LMControl learns of the displays' answer files and tells them of new jobs only through the shared Exchange folder. Wake-ups over UDP need an agreed port base. The operator must be able to set it with --port-base N, falling back to LMSIGN_PORT_BASE when the option is not given.

The ControlOptions class parses the command line with a QCommandLineParser. It already knows --say, --minutes and --say-end, and it reports bad input through fail() and m_error. Nothing there carries a UDP port base. Main is about to hand options.portBase() to WakeUpPorts::choose, together with the environment variable, and to take control() of the result as services.wakeUpPort. So I add an m_portBaseOption and an accessor that returns the option's text as std::optional<std::string>, empty when the flag is absent. Returning the raw text, not an int, lets WakeUpPorts apply one rule to the flag and the environment text alike.

The header comment should state that display n takes N + n, and that LMSIGN_PORT_BASE applies when the flag is missing. parse() should reject text that is not a number or is out of range, and the accessor's comment will say so. I still need to check what range WakeUpPorts accepts, so the two agree. Tests should pin down three cases: an absent flag yields nullopt, a valid value comes back verbatim, and bad text fails parse with an error message.